The player window test only checks that the window has some big icon and some small icon. A wrong or stock icon would pass that check. The test should instead confirm that both sizes are the player's own icon resource, so that a regression in which icon gets attached to the window is caught.

Right now OpensTheRecordingOfTheCommandLineAtItsFirstFrame sends WM_GETICON for ICON_BIG and ICON_SMALL and only asserts that each result is non-zero. That tells me the window has an icon, not which one. I want to compare the returned handles against the player icon, kPlayerIcon, which the comment calls icon 50. My approach is to load that resource from the executable's module with LoadImageA at the system metrics for each size: SM_CXICON/SM_CYICON for big and SM_CXSMICON/SM_CYSMICON for small. I pass LR_SHARED so the loader hands back the same cached handle the window code probably got when it loaded the same resource at the same size. That makes plain handle equality a meaningful check. Comparing bitmap bits would be heavier and isn't needed.

This relies on the window code also loading with LR_SHARED at those exact dimensions. If it doesn't, the handles won't match, and I need to check that before relying on it. I assert that the big load is not null first, so that a missing resource fails clearly instead of comparing null to a window icon. The small handle has no such guard, so if its load fails it is simply compared as null.